The game's window places are written out in several places. The offsets for the city list, market, ten-key pad, date and report windows, and which origin each is measured from, appear in the shell's placement code, in the window-scale test and in the headless simulator's screenshot code. Each copy can drift from the others. I want one source for each window's place that all three read, so a change to the layout happens once and stays consistent.

Today `layoutPlace` switches on the window. The city list and market are measured from the main frame's top-left. The ten-key pad, date and report are measured from the game area's top-left. Each offset is scaled by `scaleOf(area)`, and the client border is subtracted. The title dialog is centred on the main frame and dropped by `kTitleDialogDrop` game pixels. Main falls back to the main frame's top-left. The test's `placeOf` repeats the same numbers, with a separate `owned` flag for the origin. The simulator has its own table for date and report. So the origin choice and the offsets live in three copies.

I'll have each of these read a shared `windowPlace(WindowId)` from a layout header. It gives an origin, GameArea or the main frame, plus x and y in game pixels. It stays usable at compile time, so the simulator can static_assert that date and report sit in the game area. `kTitleDialogDrop` probably moves to that header too, since this file still uses it. TitleDialog and Main are not offset places, so I keep them as explicit early returns before the lookup. The part after the lookup only covers windows that have a place.

The test should work out each tool window's expected client position from the same table and compare it with the real geometry, clamping the top under the caption as it does now. Every non-main tool window must come from the table.